Every run of a prepared SELECT over a single table currently lexes and parses the statement again and rebuilds its operator tree, even when only parameter values change. Prepared UPDATE and DELETE already avoid this. A SELECT should reuse its work too when it is a read-only view of one table: a filter, computed columns, ORDER BY and DISTINCT.

Reuse must never change the results. Each run has to show the rows for its own parameter values and the table as it is at that moment. That includes rows added by another dataset or another connection, and rows undone by a rollback. Structural changes, a recreated table or a reopened database must still work correctly.

Right now TZEBSQLCursorCommand does not override Rebind, so it gets the base version that returns false. The processor then treats every run of a prepared SELECT as new text: it lexes, parses, builds the TZEBAO tree and opens its tables. The destructor is defaulted and does nothing beyond releasing the members. For a statement that an application runs in a loop with a changing key, most of the cost is rebuilding the same tree.

I want the command to keep its tree when the processor says the statement will run again with new values, through a new ExpectRunsAgain hook. I'm limiting this to one shape that is simple to reason about. The root must be a TZEBAOTableExpr with no right child and a table access on its left. There must be no INTO target and no live request, the row count must not already be known, and no visible column can be a BLOB. BLOBs go through the dataset's streams, and I don't want a kept tree holding those open. Anything outside this shape keeps the current path and is parsed again from its text.

Caching the result rows looks simpler, but it is wrong here. The rows have to reflect the table at each run, so a rerun gives the parameter constants in both the source filter and the root filter their new values, sets the source table's SQL filter again, and refills the kept result table under TZEBAOTableLocks. Rebind gives up and clears what it kept when any of these hold: the source table is no longer active, the result has no cursor, or the constants cannot be rebound. A value of a different type is one such case, so it compiles a fresh tree.

The source table stays open between runs. I park it with kept_tables so that anyone who needs it gone can let it go. Letting go closes the table, and the next Rebind then finds it unparked and reparses. FreeOperatorTree must unpark before the tree is dropped, so nothing later tries to close a table that no longer exists. The destructor has to call it.

The edge cases I care about are these. Rows appended through another TZEBTable should appear on the next run. A transaction's rows should show inside it and vanish after Rollback. A second TZEBDatabase on the same file should add a row that the next run sees. EmptyTable on the table must drop the kept statement. ALTER TABLE, DROP and CREATE with the columns in a different order, and closing and reopening the database, must all still give the right answer. For the structural changes I will check only the rows, not whether the tree was reused. The result has to stay ReadOnly on every run.

The test should run one prepared query many times and compare the (b, d) pairs in ORDER BY b DESC order for each parameter value, including a value that matches nothing. While only the value changes, Processor()->Command() should return the same pointer, which shows the statement was not reparsed. After EmptyTable the pointer should differ. I'll put the transaction and second-connection steps behind a check for db_.Component(), so the parameterized fixture still runs where there is no database component, and I'll disconnect the query at the end.